When another system is held dead, its local copy keeps its last records, marked stale, so recovery can read them. A later load attempt for that system fails at once, which is right, but it also empties the copy. The failed load should leave those last records in place.

The SystemsTable test shows the sequence. NODE2 is set dead, and its copy is left with an invalid tStamp and one FLG record. Then ShmMgr::cacheRemDb("NODE2", ...) is called under the QDB lock. Today that call returns the immediate failure and leaves zero FLG records, so the expected note ends in "-1/90". The refusal itself is fine. The problem is that the copy gets wiped on the way out, probably because the copy is cleared before, or regardless of, the dead-state check. Once that happens, recovery has nothing left to read.

I want the dead check to come first, so a load for a system held dead is never tried and the copy is not touched at all. Clearing the copy and then trying to restore it afterwards would be clumsier. The copy has to stay stale, with tStamp still invalid, because nothing fresh was loaded. I need to look at other callers of cacheRemDb to see whether any of them relied on the failed load emptying the copy.

The test should pin two things. The result part of the note stays exactly as before. The FLG count after the failed load is still 1. The expectation therefore becomes "-1/91", and the test comment should say why the records stay.